When the application runs as a component inside an outer host, the host may ask for the Workspace's document before any Workspace window exists. Today a document can only be written from a live window, so there is nothing to hand back. We need a valid, empty Workspace document in that case: no components, no ports, a default window position, and default view settings.

Right now TWorkspaceSerializer::save writes from m_window. viewSettings() reads the icon view's flow and m_window.isSorting(), then builds the map of minor version, arrangement and sorting inline. Once the application is embedded, the outer host can persist the component before the window is created. In that state there is no m_window to serialize, so I need a path that works without an instance. I'm making it a static saveEmpty(QDataStream&). It drives TDocumentWriter directly with the header, a fixed geometry of (100,100)–(499,399), an empty xdw::PortSection, the view settings, and writeEnd with xdw::kMinorVersion, no components and an empty xdw::ThruSection.

I won't duplicate the settings map. I'll pull it into a free helper, viewSettingsOf(topToBottom, sorting), in an anonymous namespace. viewSettings() then calls it with the live values, and saveEmpty calls it with false/false. That keeps the key set and value types (quint32 version, qint32 flags) identical between the two paths. The header text comes from TUserMessage::applicationTitle(), which now defaults to dorvo::kApplicationTitle, so the empty document should carry the same title as a real one. The header comment has to document the method. Probably the persistence object calls it when no window exists yet; that call site still needs a look. A test should write an empty document and load it back. It should confirm the document parses, has no components or ports, has the stated geometry, and has arrangement and sorting both 0.